The benchmark warms each item database by reading its whole file through the operating system before measuring. That brings the file into the system cache, but it does not bring the pages into the database engine's own memory or mapping. The first measured listing therefore still pays to load and map its pages, and the numbers overstate the per-page cost. The warm-up should leave the tables the listing reads in the state a workstation reaches after listing for a while, so that the measurements reflect the work of a page and not the disk or the first touch.

Today `warm` takes a path, opens the file with QFile and reads it in 1 MB chunks until a read comes back empty. `openCatalogue` calls it on the path after the database object is already open. `openingCost` calls it on the small and large paths before it constructs its own `EmbeddedDatabase` objects. This only fills the OS page cache. The embedded engine still has to bring each page into its own cache or mapping on the first query, and that cost lands inside the timed listing. Reading the raw file also touches history and index pages the list never reads, which is wasted time on the large catalogue.

I'd rather warm through the database's own connection, by scanning the tables the listing actually reads: ITEM, ITEM1 and ITEM3. Each scan aggregates a column (length of ISPACE, length of ENA13, sum of STOPSALE) so that every row is visited. This requires an open `EmbeddedDatabase`, so `warm` takes the database and `openCatalogue` passes `*db`. The calls in `openingCost` go away. That part measures the cost of opening, so pre-warming there with a handle it doesn't use makes little sense, and it has no open database at that point anyway. Its comment says the list reads no history, so it should stay near 1. The header comment needs rewording to say it is the item tables that are read through.

There are edge cases. If the optimiser could answer an aggregate without visiting the rows, the warm-up would be hollow. Summing a length or a value should force a real scan, but it's worth checking that those columns exist in the schema `FillLargeCatalogue` builds. The scalar results are deliberately discarded. A check worth running is that the first timed listing after opening is close to later repeats.